One entry in the address-forms test table runs past the project's line-length limit. It should be wrapped to fit, like the other over-long lines being tidied in the same sweep. The table's contents and the tests built on it must stay exactly as they are.

The entry in kAddressForms that pairs a path full of percent-encoded invisible code points with its expected form is far longer than the rest of the table. Both strings sit on one line, and that line is the only one too wide here. Other long lines in the project, such as comments and a QStringLiteral error message, are being rewrapped at the same time, probably to keep a formatter check quiet. I move the second string onto its own continuation line, indented under the first. This needs no other change because the table is read only as data.

I could split each literal into adjacent string pieces instead. I am not doing that, because a reader should be able to check at a glance that the input and the expected output are identical. That is only easy when each string stays whole. No test changes are needed. The entry holds the same two strings, so the existing tests that run over kAddressForms should pass unchanged, and that is all a rerun needs to confirm.